Today there is no way to choose which page coding the modem offers on a call. Some fax machines and modems handle MR or MMR poorly, so users need to be able to limit the coding to MH only, or up to MR, or allow up to MMR. The choice should sit next to the error-correction option and apply to calls in both directions. A missing or invalid stored value should mean the best coding. It should also be logged with the rest of the modem configuration.

For now, the send session's ConfigureFax passes class, speed, ECM, station ID and the init string to the component through the modem settings, but it never passes a coding. As far as I can tell, DesiredCoding on the fax component keeps whatever default it starts with. I want a single stored Coding value under Modem, with 0 meaning MH only, 1 up to MR and 2 up to MMR. Both SendingModem and ReceivingModem should carry it, and ApplyModemSettings should turn it into faxdoc::PageCoding. I'll use one key and no separate receive key, because the preferences put one list beside the ECM box for both directions. Any value that is out of range or not a number should map to MMR, both when the settings are read and in the mapping function, and the name shown for such a value should match the default's name.

In this send-session test I'll check two cases. The default settings give Mmr. When I set MH only along with the class 2 and init-string changes, the result should be Mh. That shows the setting actually reaches the fax object on the send path. Other changes follow from this. The new key shifts the key count and the port indices in the settings tests. The receive log also needs a Coding line.